When OK is pressed on the third wizard page, the room check reads the target folders and their devices again, on the window's thread. A slow or unanswering device freezes the window there. The room facts should be read once, off the UI thread, when the page opens, and OK should then check against them without touching the disk.

Today roomShortfalls takes FileOps and, for each new target folder, opens the folder itself or the nearest existing parent (only when foldersMade), then asks traitsOf and the free bytes. Form3::Check2_Click calls it directly, so the window waits on the device. Meanwhile lookAtDevices already runs missingTargetFolders on a BackgroundJob, which probes each folder a second time through identityOf. I will split the check in two. lookAtRoom gathers, per target folder, its device and the folders still to make, and per device its mount point (the folder when that is empty), allocation unit and free bytes, if known. roomShortfalls then works only from those facts. The background job keeps the facts in m_roomFacts and derives the missing flags from a non-empty toMake, so missingTargetFolders goes away.

lookAtRoom always walks to the nearest parent, so roomShortfalls probably has to treat a folder with folders to make as failing on its own when foldersMade is false. A folder or device that fails to open, or whose traits fail, keeps no device. Because the facts are frozen when the page opens, the form test can no longer clear the mocked free bytes before pressing OK again. It should answer yes to the room question instead, which lets OK go on past the room check.